Importing financial statements alone currently produces only the health-check tab, and the combined dashboard built from sales and purchases ends on the purchasing/FX tab. The cash-flow forecast should follow the imported book's own tab, not come before it. When a balance sheet is the only source, the forecast's opening cash should be prefilled from its 货币资金 line. That way owners see their own report first and a forecast that starts from a real figure.

The financial-statements end-to-end test expects a page whose health check lists 12 income-statement items and 22 balance-sheet items. It says nothing about a cash-flow forecast. The sales-and-purchases test expects "采购/汇率" to be the last tab and takes the text after the final "<section" as the purchasing body. In the reworked report the forecast becomes the last tab after every book's own tab, and prefill gains the balance sheet as a third opening-cash source after the bank statement and the ledger. Both tests have to follow that.

For the statements-only run I pin the tab order to exactly "财务体检" then "现金流预测". I also check the note text "现金/银行存款 预填 <b>925.5</b> 万（资产负债表货币资金）" and that the c_cash input carries value="925.5". Checking both the note and the field catches a note that is right while the input stays empty, and the reverse. For the dashboard, "采购/汇率" is now second to last and "现金流预测" is last, so I assert at least two tabs before indexing from the end. The purchasing body has to be cut between the last two "<section" starts rather than taken from the last one. Otherwise the purchasing assertions would run against the forecast, where "汇率敞口（外贸）" would probably not appear.

Searching backwards from last - 1 assumes there is an earlier section. The size check on the tabs probably covers that, because each tab should have its own section. Other end-to-end suites, such as the sample-book, ledger and dashboard tests, need the same forecast-last ordering.